Exporting a binary file and finishing an import are both written as dense chains of conditionals and ternaries that are hard to follow. Export also repeats the save-dialog flow instead of sharing it. Make both read plainly without changing what users see.

Right now exportBinary builds a `known` flag, picks `m_currentPath` only when the suffix matches and no dialog is forced, and otherwise calls askSavePath itself. It then writes and reassigns `m_currentPath`, even when that is the same value. That duplicates what saveBinary already does for the dialog case. I'll split it into two branches. If there is no forced dialog and the current path's suffix matches case-insensitively, write there and return it. Otherwise delegate to saveBinary and update `m_currentPath` only when a path comes back. A cancelled dialog still returns nullopt and leaves the current path alone. I need to check that saveBinary's filter and title match what askSavePath got here.

_finalizeImport gets the same treatment. Its nested ternary becomes an if/else. The non-pending branch always goes through record, preparing files when none came from the worker. That relies on prepare plus record behaving like create. Tests should pin down three things: a matching suffix reuses the path without a dialog, forceDialog always prompts, and a cancel keeps the current path.